The keyboard tests post keys in more than one hand-made way, and nothing checks where the focus lands afterwards. A key can leave the focus on a hidden page or nowhere, and the tests still pass. Every key sent in tests should go through one shared path, and each key should be followed by a check of the focus.

Right now Press in the main-window fixture does everything itself. It sets the modifiers, builds an lParam from the scan code and the Alt bit, and posts WM_KEYDOWN and WM_KEYUP, or the SYS variants when Alt is held. Then it pumps and clears the modifiers. The property sheet test has its own version: it edits the keyboard state by hand and uses a fixed lParam. Neither checks the focus. So the bug where Ctrl+Tab leaves the focus on the page that is now hidden slips through. I'll move key posting into the shared Keys.h helper and have Press call it. After pumping, Press calls the shared focus check. Press still asserts that something has focus before it sends a key. Setting and clearing the modifiers should now happen inside the helper, which I should confirm.

The sheet test runs inside a modal loop, so it can't check right after posting. It will poll on a timer until no keys are in flight and only then take its next step. It records whether the focus ended up in the field of the page now shown, and the test should assert that.